Wave files written by other programs do not come through our operations intact. The reader always starts the samples at byte 44 and treats the last 82 bytes of any file as our own trailer. A sox, espeak-ng or Python `wave` file therefore loses its real final samples to zeros. A file with a tag chunk before its data has those tag bytes read as sound. Volume at 100 % on such a file should give back exactly the values sox decodes from it. This should hold whether or not a chunk sits before the data.

The peer-program tests currently accept the loss as the rule. `WeReadWhatSoxWrites` expects the data size to match sox's raw decoding. It then checks that only the first size-minus-82 bytes agree and that the rest come back as zeros. `WeReadWhatEspeakWrites` checks the format fields and that the data size is over 1000 and fits in the file. The reader tests make the same assumptions. One says a foreign file without a trailer loses its last 41 values. Another says a LIST chunk before "data" comes out as samples because data is always taken from byte 44. With the reader changed to find the data chunk wherever it is and to deliver all of it, those expectations become wrong and have to be replaced rather than kept.

The cause is a fixed layout. The reader assumes our own 44-byte header and our own 82-byte trailer. Tagging programs put LIST or other chunks before the data, and other writers add no trailer. So the stream of values a user gets depends on who wrote the file. The right reference for "what the samples are" is an independent decoder. Here that is sox converting the file to signed 16-bit little-endian raw.

I want the peer test to go through a whole operation and not call `ReadBlock` by hand. Running `volumeOperation()` with `ratio` set to 100 through `test::runOperation` covers opening, reading in blocks, writing the copy and reporting. That path is what a user actually hits. Volume at 100 % should be the identity, so `test::samplesToBytes(r.output)` must equal sox's raw bytes exactly, and `r.channels` must match. I drop the sample-rate check from the cases; this test is about sample values. One parametrised test replaces the two separate ones. It covers sox mono at 44100, sox stereo at 22050 with two sines, espeak-ng speech, and a Python `wave` stereo file at 32000 Hz. sox itself is required up front because it is the decoder. The other programs are skipped per case with a printed note, so a missing espeak-ng doesn't hide the rest.

Each source is tested twice: as written, and rewritten with a chunk before its data. I build the second file by walking the chunk list from byte 12 and copying chunks until "data". Before it I insert a LIST/INFO chunk holding an ICMT of odd size 7 ("tagged" plus its terminator) followed by a pad byte. Then I fix the RIFF size at offset 4. The odd size matters because the reader must honour the pad byte, or it will land one byte off. The walk itself also rounds odd chunk sizes up and clamps the copy to the file's end.

Some edge cases are deliberate. The Python file writes 20011 frames, an odd count, so no even-block assumption can pass by luck. Requiring the raw decoding to be larger than 1000 bytes guards against an empty comparison passing trivially. The output file is removed before each generation so a stale file from the previous case can't satisfy the check. The final check wants no reports at all and prints the first text on failure.

Beyond this file, the reader tests need rewriting around "only the data chunk is ever samples". They should use LIST, JUNK and similar chunks, and drop the trailer-rule and byte-44 cases. The test needs `run_operation.h` for the operation runner and `wave_format.h` for the little-endian helpers.